The per-unit row structure, meant to hold only the text shown in each list row (name, abbreviation, value), also carries whether the value failed and why. Failure state should be kept by the converter model beside the rows, so the value tooltip still explains failures.

Today `UnitRowTexts` mixes display strings with a `failed` flag and a `failureReason`, and `Convert` copies `result.failures[row]` field by field into each row. `ShowValues` in the dialog then reads those fields to set the value column's tooltip. I want the row struct to be plain text again. So the model will hold a `failures_` vector parallel to `rows_` and store whole `RowFailure` entries from the conversion result. I prefer that to keeping the fields and only renaming them, because the result already groups flag and reason together. The dialog will read `model_.Failures()[row]`, and that accessor probably still needs adding to the header.

The main risk is the two vectors drifting apart, because the dialog indexes failures by the row number. `SelectCategory` clears both, and `FillRows` sizes `failures_` to `rows_.size()` with empty entries. `Convert` still skips rows whose result is empty, leaving their stored failure untouched, and that needs a look. Tests should pin down that after a conversion with a failing row, `Failures()` reports the flag and reason at that index. They should also check that selecting a category leaves failures cleared and the same length as the rows.